When a request fails after it has already been handed to the application (an ASGI task is running for it), the worker still writes a canned error response. That response can cross the application's own reply on the same connection and leave the client with a corrupted exchange. In that case the worker should close the connection, and it should log a warning when it does.

Today `Worker::failRequest` only checks that the slot is live. It then drops keep-alive, refreshes the date cache, clears the write buffer and builds a canned error with the given status. It does this whether or not the request has been dispatched. With the ASGI runtime, a connection can carry a live `task`, and that task may already be writing or about to write its own start and body. A canned answer at that point could interleave with the application's response or follow it. Rewriting the buffer doesn't help either, because the task could still push bytes afterward.

So when `c.task` is non-null I warn through `Log` and call `closeConnection(slot)` instead of answering. I'm assuming `closeConnection` releases or cancels the task properly, and that needs checking. Slots with no task keep the canned-error path unchanged. A test should fail a request while a task is pending and assert that the connection closes with no error bytes written, and check that a failure before dispatch still gets the status response.